The schematic connection check raises false findings that have piled up in the known-findings list. An open terminal's circle already marks a joint, yet it is counted as one more arm and reported as "joint without dot". A box and a stroke drawn on it count as separate arms. A dot placed over a thick tube misses leads that end on the tube's edge rather than its axis. I want the check to treat these drawings as correct, so the known-findings list can shrink to real problems and new regressions stand out.

Inside `check`, the `look` helper counts the arms meeting at a point. Every part terminal it touches adds one or two arms, including a part of kind `Circuit::Kind::Terminal`. That is wrong, because that circle is itself the joint mark. For outlines, the code adds one arm per outline touched unless `n.arms > leadArms` already says a terminal is there. So two outlines meeting at one point, a box and a stroke on it, give two arms where there is one body. The joint pass also calls `look` with 0 for what is probably the extra reach, so a dot on a tube reaches only the tube's axis. It does not reach leads ending on its painted edges.

I'll add an `atTerminal` flag to `Near`. A Terminal part sets it and still marks `touches` and calls `onTouch`, but it no longer adds arms. "joint without dot" is then skipped whenever the flag is set. For outlines, I'll make the `onOutline` guard mutable and set it after the first hit, so any number of touching outlines adds at most one arm. For reach, I'll take the largest radius of any dot within `Touch` of the point and pass it to `look`, since the disc is what the reader sees joining things. Widening `Touch` itself would loosen every check, so I won't do that. One edge case needs a look: a dot that sits on a Terminal now counts fewer arms and may become "dot on no joint".

Elsewhere, `conductor` needs a width so tubes get a real half-width. `recordStroke` should drop strokes of no length, since they would otherwise show up as stray leads. Several forms need the aerial stubs declared as open ends and a missing dot added. The known-findings list then loses the entries these changes fix. The test should pin down that those findings are gone while the remaining ones still appear.